The GDI probe's `main` has grown into one long function. It sets up the screen-sized memory DIB, optionally opens a full-screen window, keeps a capture-and-write lambda that shares its state, and parses stdin line by line. The surface set-up, the clearing between pictures and the writing of rows are knotted into the read loop, so it is hard to follow or extend. I want these pieces separated so each can be read on its own. The output on stdout, the `--window` option, the messages and the exit codes must stay exactly as they are.

Today `main` does everything inline. It reads the screen metrics, builds a top-down 32-bit `BITMAPINFO`, selects a DIB section into a compatible memory DC, and, with `--window`, registers the "GdiProbe" class and takes the DC of a topmost popup window instead. A `finish` lambda captures `width`, `height`, `inWindow`, `pixels` and the screen size by reference. It flushes GDI, in window mode re-reads the screen until two reads agree, prints the rows, and resets `width` to 0 itself. The read loop skips lines starting with '.' or '#'. It treats ';' and "picture " lines as boundaries, parses the size and clears both DCs inline, and splits any other line on commas to hand to `Draw`.

The trouble is that the drawing surface has no shape of its own. Its state is a set of locals that the lambda quietly depends on, so the read loop is hard to follow. I will give the surface its own object, `Canvas`, holding the screen size, the screen, memory and drawing DCs, the pixel pointer and the window flag. It gets a constructor doing today's set-up, `Clear` doing the unclip and two black fills, and `Write(width, height)` doing what `finish` does minus the width bookkeeping. The comma-splitting loop becomes `DrawLine`, which prints the same "cannot draw" message and returns false, so `main` can still return 2. Both go inside the anonymous namespace, so the closing brace moves below them.

I could keep the lambda and only hoist the set-up, but the capture-by-reference state is the hard part to read. A class with explicit arguments for `Write` makes the data flow visible. Keeping `width` and `height` in `main` keeps the parsing state in the parser and the surface state in the canvas. That means `main` now checks `width != 0` before writing, both at each boundary and at end of input, and zeroes it afterwards at each boundary.

Order matters in a few places. The members rely on declaration order: `memory` is created from `screen`, and `dc` starts as `memory`, so those declarations must stay in that sequence. `screenWidth` and `screenHeight` must also come before anything that uses them. The loop has to keep its old sequence for each kind of line. On a ';' or "picture " line, the pending picture is written before the line is echoed, and only then is the size parsed. A ';' line still leaves the width at zero and draws nothing. A bad size still prints "bad picture size" and returns 2 after echoing the line. Operation lines are echoed before they are drawn, as now, including lines seen before any picture. `screenBytes` moves into `Write`, which is its only user.

Elsewhere, the raster surface's `Arc` is getting a similar split: its quarter-tracing part becomes a private `TraceQuarter` with a declaration in the header. That is separate from the probe, but it belongs to the same tidying. Nothing outside this program should depend on its internals, though any build script that compiles it is probably worth a glance.

A test should confirm that for one input script the probe's stdout is byte-for-byte the same as before, in both memory and `--window` mode. The script should cover comment lines being dropped, ';' lines echoed without rows, several pictures in a row, and a final picture written at end of input with no trailing ';'. It should also check exit code 2 and the exact stderr text for an oversized or malformed picture size and for an operation `Draw` rejects.